The levels and quality viewers each have their own copy of the code that reacts to edits in the Wells table's On, line colour, symbol and symbol colour cells. The copies have already drifted apart: the levels viewer skips the replot when a symbol edit finds no curve, and the quality viewer always replots. Any fix has to be made twice. I want one place that decides how a cell edit updates the well record and the chart, so both viewers behave the same and stay that way. Each viewer should keep its own way of drawing, removing and finding curves.

Today each dialog's ControlTableValueChanged gets the well's record and then switches on the column. For On, it stores the flag. A shown well gets its curve drawn and made the zoomer's current curve, and a hidden well's curve is removed. Then, if zoomRectIndex() is 0, it calls UpdateAxisScales and setZoomBase(true); otherwise it only replots. A line colour edit stores the colour and, when the curve is shown, removes it and draws it again. Symbol and symbol colour edits store the value and call GTWellTable::restyleSymbol on the found curve. The only real differences are the record members (m_GWL… against m_GWQ…), the callback names (PlotWell against CreateCurve, findCurve against FindCurve) and that replot difference.

GTWellTable already has CurveFields with LevelFields and QualityFields, which are member pointers to a record's shown flag, line colour, symbol and fill. That covers the record side. For the chart side, the two dialogs probably share no base class that exposes these operations, so I'll take a small struct holding the plot plus std::function members for draw, remove, find and rescale. Each dialog fills it with lambdas over its own methods. That is lighter than adding an interface to both classes. The shared code follows the quality version and always replots after a symbol edit. It passes the result of find to restyleSymbol even when that result may be null; the quality path already does this, so restyleSymbol probably tolerates null, but I need to check. If the plot has no zoomer, the shared code now returns before the record is updated. The old code did not check for a zoomer at all. A draw that yields null still goes to setCurrentCurve, as before.

The levels dialog no longer needs the XScrollZoomer include, and GTWellTable needs XScrollZoomer, XTimeSeriesPlot and XDataViewerDialog. Tests should pin down the following. Toggling On at zoom index 0 rescales and resets the zoom base, and toggling it while zoomed only replots. A line colour edit redraws only a shown curve. Symbol edits restyle a shown curve. Both viewers give the same result.